The class that holds the check register is called LegendGrid, but everywhere else the code, its comments and the user-facing wording call this thing "the legend". The "Grid" suffix describes how it is stored rather than what it is, and it reads oddly beside LegendRow, LegendColumn and LegendDocument. Rename the type so that it matches the domain term, with no change in behaviour.

LegendGrid is the check register: rows of five text cells, never fewer than kMinLegendRows rows, with accessors such as rowCount, row, cell, firstFreeCheckRow and appendRow. The name is the odd one out. Call sites already name their variables "legend", the header comments say "the legend as it is now", and functions such as voidCheck, recordCheck, rowsOfCheck, legendEntry, collectRegisterEntries, composeRegisterReport and findUnrecordedChecks all take the grid under that name. I want to rename the type to Legend and move its header from core/legend/LegendGrid.h to core/legend/Legend.h. I could instead leave a type alias for the old name, but that would keep two names alive for the same thing, so I am replacing it outright.

This is a pure rename, so the work is mechanical and wide. It touches the class and its constructor, every signature that takes a const or non-const reference to it, every include of the old header, the test fixtures (including a std::optional of the type), and the installer's first-run setup. There, saveGrid(folder, LegendGrid{}) becomes saveLegend(folder, Legend{}), so the save function's declaration probably needs the same rename wherever it lives. No behaviour changes, so the existing void-check tests simply switch to constructing a Legend. They keep pinning what they already pin: the Voided outcome and the rewritten row, refused rows staying untouched, NoSuchRow at rowCount(), and the balance after a void. A clean build across all targets is the real check that no use of the old name is left behind.